When a page's bridge request is answered from a worker thread after the main loop has ended, the reply can run on that worker, inside a WebKit that is being torn down. Answers must only ever run on the main loop's thread. An answer given inside the request should still go back before the request ends.

Today `raspuns_catre` hands the finished answer to `g_main_context_invoke_full` on the default context. That call runs the function right away on whatever thread can acquire the context. While the loop is running, that hands the answer to the loop thread. Once the loop has ended, nobody owns the default context, so a worker finishing late acquires it and runs `raspunde_acum` itself, against a WebKit in teardown. I do not want that fallback at all.

I am replacing it with a small helper, `pe_firul_buclei`. If the caller already owns the default context, it runs the function and then the destroy notify inline. That keeps the synchronous case, where the page gets its reply before the request returns. Otherwise it always queues with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so the work never runs off the loop thread. If the loop never runs again, the queued answer probably just never runs, rather than running on the wrong thread. I am declaring the helper in the header with its contract so other places can reuse it; callers elsewhere still need a look.

A test should check two things. Calling from the owning thread runs the function and then the free before returning. Calling from another thread after the loop has quit runs nothing on that thread.